The message-count window is behind in several ways. When the preferences switch between the floating-over-everything variant and the in-program variant while the interface is busy, the old window's close can be refused, so both windows stay open. Closing only hides a variant, so its state carries over to the next opening. The window does not remember a usable place, does not adapt its buttons when resized, and ignores Escape during a run. Queued row updates and the blinking marker are also hard to reason about. The window should behave like the rest of the program: one window of the chosen kind, fresh state on each opening, sensible placement and sizing.

Today `WinCpteMess` is hidden on close and reused, and each show counts as a new opening. Pending row updates sit in a `std::deque` of pairs, with an `m_tick` counter beside them. Every update is kept in order, so a whole-list rebuild still leaves the row updates queued before it waiting to be applied. The blinking marker is a bare `QFrame`, and its logic is split. `App::RefreshCpteMess` reads `ModeBounce()`, decides whether a start or stop applies, then calls `MarqueurSurListe` and `SetModeBounce`. The window only exposes the mechanics.

The worst symptom is the variant switch. `App::AffCpteMess` closes the old variant with a plain `close()`, and `closeEvent` treats that like a user's close. When the interface is held without a run, the close can be refused, and the new variant is shown next to the old one. I want a program-side close, `Fermer(bool global)`, that is never refused. I also want the user-facing decision pulled into a pure static, `DecisionFermeture`, which takes the quitting, quit-accepted, run-active and menu flags. It returns close, refuse-and-arm-quit, or refuse-with-beep, and a test can check every combination without building a window. An `m_parProgramme` flag tells `closeEvent` that the close under way is the program's own.

While I'm here, I'll change the lifetime. A variant is one instance from first use until it closes, and the next use builds a new one with fresh state. `ReleaseAll` then has to cover instances that are closed but not yet deleted, and `App::~App` should call it before clearing the source. The constructor takes `bool global` rather than raw window flags. The normal variant then floats above whatever `FenetreProgramme()` returns from the source. If that is nothing, it floats on its own. Escape during a run goes through `ArretUrgence()` on the source, so `App` has to implement both. `App::ArretUrgence` forwards to WinMain's `TraitArretUrg` when a main window exists.

For updates I'll keep a `QMap` of row to count plus a rebuild flag. A rebuild drops the row updates queued before it. Row updates queued after it are still applied, with only the latest count kept per row. A row the list does not have is skipped. `Ligne` and `NbMessLigne` are added only as a record of the latest request. The marker logic moves into its own `MarqueurCpteMess` type, and `DemandeMarqueur(bool depart)` returns false when the marker's state does not take the request. `App::RefreshCpteMess` then shrinks to a single call.

Placement and sizing become static and testable. `PlaceOuverture` keeps the saved place only if it lies on the first screen at a usable size, and otherwise opens near that screen's top-right corner. `Largeurs` gives the window and button widths. Below `kLargeurPleine` the buttons share the width, unless the shortcut key holds the window at that width. The resize handler re-places two buttons one after the other, and that exposes a problem in `AnchorLayout::place`. The first place invalidates the layout, so the second falls back to the design size and lands in the wrong spot in a grown window. That layout needs to use the window's rect when the window has been given a size.

Tests should pin several things. A list reset blanks every count in one go. The sequence row, rebuild, row, out-of-range row yields the rebuilt counts with the later row applied and the missing row ignored. Switching variants while busy leaves exactly one top-level count window, of the new kind, with no beep. The layout test places two controls in a row inside a grown window and checks that both land against the window's size. The pure statics deserve table checks of their own.